The agent reads the boot ID and uptime from files by borrowing a whitespace-trimming helper from the policy window code. String utilities are scattered and duplicated across policy, collect and agent. The trimming should live in one shared base place, so that unrelated modules stop depending on policy internals.

Right now bootID and uptimeSeconds call policy::TrimSpace. That helper trims Unicode white space from UTF-8 text, and the agent only uses it for reading small files. This pulls internal/policy/window.h into the agent just for one string function. Meanwhile the collect code keeps its own ASCII-only TrimSpace copy, and policy carries private rune decoding and LowerASCII. I'm consolidating all of this into internal/base/strings.h. It offers a Unicode-aware trim, TrimUnicodeSpace, next to an ASCII TrimSpace. Policy's declaration of TrimSpace goes away, so every caller must switch.

For the agent I pick TrimUnicodeSpace and not the ASCII variant. That keeps today's behaviour unchanged for odd content like a trailing no-break space, even though boot_id and uptime files are ASCII in practice. The first-blank cut in uptimeSeconds stays ASCII as before. A test should check that bootID strips surrounding white space, newline included, and that a missing file still yields "" and 0.